When a metafile with clip records (for example one that intersects the clip to a small rectangle) is drawn onto a bitmap canvas, the clip rectangle stays on the canvas afterwards. Later drawing on that canvas is then cut off without warning. Playing a metafile should leave the canvas's clip the way it was before the metafile was drawn.

Today MetafilePlayer takes the target DeviceContext and keeps the metafile's clip in state_.clip. IntersectClipRect narrows it with Intersection. That clip probably gets pushed onto the target as drawing goes on. Nothing ever puts back what the target had when playback started, so after StretchDraw the canvas handle still reports a ClipRect. My fix is to record target_->ClipRect() in the constructor and restore it in a destructor. This covers every way playback can end, early exits and skipped records included, so I don't have to rely on each caller resetting the clip. A null target is checked in both the constructor and the destructor. The clip I store is optional, so "no clip" is restored as no clip.

Declaring a destructor turns off the implicit move, so I default the move constructor. That assumes the moved-from player, which still holds the target pointer, is not destroyed in a harmful way. I should look at where players get moved, because each destroyed copy writes its saved clip back. I delete move assignment, since it would overwrite a target whose clip was never restored. Intersection can move up in the file, next to the other helpers. The test should draw a metafile that uses record 0x0416 onto a TBitmap and then check that the canvas handle's ClipRect() is empty.